The test peers each carry their own copy of the same small socket wait. The line peer has a Windows-only readable helper and its own MSG_NOSIGNAL constant. The HTTP peer has a poll_in pair for Windows and POSIX plus its own MSG_NOSIGNAL. Both copies do the same select or poll on one socket with a millisecond timeout. I want one shared wait in the socket support code, used by both peers, so a fix to the Windows stop-polling behaviour lands in one place.

Right now the line peer's anonymous namespace, compiled only on _WIN32, defines MSG_NOSIGNAL as 0 and a bool readable(fd, ms) that selects on one socket. PeerConn::fill, PeerConn::stall and LinePeer::accept_loop use it to wait in 20 ms steps and check peer_.stopping() or stopping() in between, because Windows does not wake a blocked read or accept when another thread shuts the socket down. The HTTP peer repeats this as poll_in, which also returns the raw select or poll count so that wait_readable can tell errors apart from timeouts and retry on EINTR. I will keep that int result (greater than 0 readable, 0 timed out, less than 0 failed) for a single xptest::wait_socket_readable in the support source, declared in its header. On Windows it uses select and elsewhere poll, which means poll.h moves from the HTTP peer's includes into the support source.

The line peer's callers then test for a result greater than 0 instead of a true bool. The loops in fill and accept_loop keep waiting while the result is 0 or less, so a select failure still leads back to the stopping check and does not turn into a read. MSG_NOSIGNAL moves into the header as a guarded define, which applies only when Windows lacks it, so both peers drop their local constants. No behaviour should change. The existing peer tests, especially stopping a peer while it sits in read or accept on Windows, should still pass unchanged.